When a media player appears on the session bus, its first track change or play-state change can be missed. The player announces itself and signals its new metadata right away, but our mirror of that player only starts listening once its own proxies are set up. Anything signalled in that gap is lost until the next change, so the display can show stale or empty track info. We want every player's property changes and seeks caught from the moment it shows up. A player that sends a malformed PropertiesChanged must not crash us.

Today each MprisPlayer connects to the PropertiesChanged signal of its own OrgFreedesktopDBusPropertiesInterface proxy and to the Seeked signal of its OrgMprisMediaPlayer2PlayerInterface proxy, inside its constructor. MprisWatcher only builds a player after the daemon reports the name, through ListNames or NameOwnerChanged. So the bus match rule for that sender appears only after the player already exists on the bus. A player that signals its first Metadata or PlaybackStatus right after taking its name can get that signal in before our rule, and the signal is dropped. The player stays wrong until something else changes or a readAll happens.

The fix is to install the matches once, in startWatching, before ListNames is even sent. They match any sender on the MPRIS object path, /org/mpris/MediaPlayer2: PropertiesChanged on the properties interface and Seeked on the player interface. The watcher then routes each message by message.service(), the sender's unique name, to the MprisPlayer kept in m_players. The players are already keyed by owner, so that lookup fits. A message from a sender we don't mirror yet is ignored, and we lose nothing by that: the player's constructor runs readAll anyway. I don't want per-player wildcard tricks or delaying player creation. One shared rule set up early is simpler and closes the race. The bodies of the player's lambdas move into public propertiesChanged and seeked methods that the watcher calls, and the class comment should say the signals now come from the watcher. stopWatching has to disconnect the same two matches. It now returns early when m_daemon is null, so an unbalanced disconnect can't happen.

With a raw QDBusMessage slot, the argument types are no longer checked for us the way the typed proxy signal checked them. If a peer sends changes as a{ss}, reading that as a{sv} through qdbus_cast can crash down in libdbus. So I check the exact signature "sa{sv}as" before touching the arguments. Seeked likewise must be "x", read with toLongLong. I also need the QDBusMessage and QDBusMetaType includes, and a forward declaration plus private slots in the header, since the string-based SLOT connect needs them as slots.

Tests should pin down two things. First, a player that signals a track straight after registering is seen with that track. Second, the fake player gets a misshapen-signal command that emits PropertiesChanged with a{ss} changes. The watcher must survive it and leave the state as it was, still responding to later valid signals. A seeked command should still update the position through the new route.